When the window is made smaller than the pane, the pane image is shrunk to fit. The shrinking tries to keep one-pixel lines, but it still blurs the picture and can change digits, so text becomes wrong or unreadable. A small window should show the pane at full size instead, pixel for pixel, and let the user scroll to the part that does not fit, with scroll bars beside the pane. The window-size behaviour that exists today should stay as it is: 1:1 at the default size, enlarged when the window is larger. Separately, text that is too long for its space should be cut off with "..." so it does not overflow.

Today present() calls paneRect to place the pane between the menu bar and the status line, keeping its aspect. When the rectangle comes out smaller than the pane, it draws a texture made by shrinkKeepingLines, which keeps, for each block of source pixels, the colour that is rarest in its neighbourhood. pullState keeps an indices_ copy of the pixels and clears shrunkWidth_ so the shrunk image gets rebuilt. Keeping the lines still does not keep the glyphs intact: reducing the pixel count always drops information, and with digits that means wrong values on screen. No smarter shrink fixes that. The only honest option is to show the pane 1:1 and scroll.

So I am replacing the shrink with paneView. When the area holds the whole pane, it defers to paneRect and reports whether the result is one to one. Otherwise it works each axis on its own. An axis that fits is centred. An axis that does not fit shows the area's size starting at the scroll offset, which is clamped to the range 0 to paneSize minus areaSize. Scroll offsets are passed by reference so the backend's scrollX_ and scrollY_ stay valid. The tricky case is that a bar along one axis takes scrollBarThickness from the other axis, and that can push the other axis over its limit as well. I settle which bars are needed in two passes before placing anything. scrollThumb gives the size and position of the thumb. I also add fitWithEllipsis, a binary search for the longest prefix that fits together with the dots, assuming widths grow with length. It drops trailing blanks before the dots.

Once this is done, shrinkKeepingLines, the shrunk texture, indices_ and shrunkWidth_ can go. present() has to draw source onto shown and then draw the bars. Scroll input handling and the places that use ellipses need a look.

The tests should pin down the following: at half size, both bars appear and the requested offsets are kept; offsets that are too large or negative are clamped to the pane edge; a frame that is wide enough but too short scrolls only vertically and is centred horizontally; a frame only a few pixels too narrow gets a horizontal bar that then forces a vertical one. The old shrink tests go away.